The stats model still uses the old names: `Database` for the store, `map_record` for a map, and the header `model/store.h`. These read inconsistently beside the rest of the code's CamelCase types. The report builder and the other code that uses the store should say what the store actually is, so the model reads uniformly.

The report builder takes a `const Database&`, passes it to `FiguresOf`, and walks each map as a `map_record`. `AddHits` also takes a `map_record`. These are the only places in this file that name the store or the map type. All the logic (summing hits given and taken per location, own nick, seconds) depends only on the fields, not on the type names. So renaming to `StatsStore` and `MapRecord` is a mechanical change here. I take this route rather than adding aliases for the old names, because aliases would keep both spellings alive indefinitely.

The rename has to be done everywhere in one pass. That covers the `BuildReport` declaration and its include, the `FiguresOf`/`MapFigures` header, its comments and its include, and the show and parse commands, which also call `LoadGame`, `SaveGame` and `CaptureSession`. Any remaining use of `Database` or `map_record` in files I haven't opened still needs checking. No behaviour should change. Existing report tests, both JSON and text, should pass untouched, and the build itself is the main check.